The main pad window handles two jobs itself that belong to other parts of the code: following the desktop's palette when it changes, and telling its window-place tracker each time it moves. Any other window that wants the same behaviour has to copy those event overrides and the re-entry guard. Each behaviour should set itself up once, from where it lives, so that a window gets it just by creating it.

Today TMainForm overrides changeEvent to catch PaletteChange and ApplicationPaletteChange, then calls followDesktopPalette. That function uses a m_followingPalette flag with a QScopedValueRollback because setting the window's palette sends the window another palette change straight away. It also overrides moveEvent only to call m_place->moved(). Both are plumbing: the window does no work of its own, and the guard flag sits in the form's members. I'll move the palette side into the desktop palette code as keepFollowingDesktop(window, placeholder). It follows the palette once now, then installs an event filter object that is parented to the window. That object owns the guard and calls followDesktop on either event type. For placement, WindowPlace installs itself as an event filter on its window in its constructor and calls moved() on QEvent::Move. moved() then becomes private, because nothing outside the class needs it.

Both filters return false, so the window still gets its own events. The override removal means TMainForm's header drops changeEvent, moveEvent, followDesktopPalette and the flag. The QScopedValueRollback include moves with the guard. One ordering point: the form's constructor creates WindowPlace before keepFollowingDesktop runs, so moves that happen during construction are probably tracked as before. Tests should check two things. A palette change must re-apply the desktop colours exactly once and not recurse. A move must still lead to a stored position after the 500 ms timer.